The codes page grid cannot be edited the way a spreadsheet can. Users cannot pick whole rows by clicking or dragging on the row numbers. They cannot copy, cut or paste blocks of codes through the clipboard, insert or delete rows, or sort by code from the "Kód" heading. They cannot drop a code file or PIN.DAT onto the page, and there is no undo or redo. A mistaken paste or delete cannot be taken back. The grid should support these operations, with an undo history that ends whenever the database is saved, opened, created or downloaded.

Today the page holds a `CodeGrid` that its model edits directly. When a cell is typed into, `setData` writes the code straight into `grid_`, and nothing records what was there before. The view overrides only press, release and double-click for the mouse. The horizontal header is set not clickable. Import and export go through menus only, and drops are not handled. Rows can be grown or shrunk through `setCodeRowCount`, but there is no bulk editing and no way back from a mistake.

Undo is the part everything else rests on, so I design it first. Each step of the history is a snapshot of the code table as both the grid and the image hold it: the `CodeGrid` plus the stored bytes for record length, count and table. Restoring either half alone would let the two drift apart. I could write an inverse operation for each command, but paste, sort, row insert and delete all change many rows at once, so snapshots are simpler and harder to get wrong. `Step` wraps a command. It captures the state before, runs the command, makes the image follow a changed grid at once, and pushes a step only if the new state differs, which `SameAsNow` checks. That way a paste that was refused or a sort that changed nothing leaves no step. A `stepDepth_` counter lets commands that call other commands, such as cut calling delete, count as one step. The other file caps the history at a fixed number of steps and drops the oldest. The model gets a `setStep` hook so that typing in a cell also becomes a step. The numbers page gets the same pattern, with its own undo and redo items.

For rows, the view needs `mouseMoveEvent` and a `rowAnchor_`, set to -1 when rows are not being chosen by their numbers. A click on the row numbers then anchors the selection, and Shift+click or dragging extends it. `selectRows` spans columns 1 to 5, and `wholeRowsSelected` decides whether copy and delete act on rows. Pasting inside a cell editor has to be caught. If the clipboard text holds newlines, tabs or semicolons it is a block, and the editor hands it to `pasteRows` instead of putting it into one cell. `pasteText` returns false after telling the user why the text cannot go in whole. That covers too many rows, a full table (`SayTableFull`) and characters that do not convert. Partial pastes are never applied.

A dropped file goes to `importDroppedFile`. A PIN.DAT extension means that format, and anything else is read as the code text file. Both paths share a new `importFile(format, file)` with the menu import. Only a single local file is accepted. The "Kód" header toggles between ascending and descending order, starting with ascending.

`ClearHistory` still has to be called from wherever the database is saved, opened, created or downloaded, and I need to check where those hooks live. Tests should pin down several things. Undo followed by redo must restore both the grid and the stored bytes. A no-op command must leave no step, and a nested command must leave only one. The history must stop at its cap. A rejected paste must change nothing. Sort must alternate its direction. Deleting rows must ask once and give the count.